When the serial port fails to open or drops, the app retries every two seconds with no sign of it, and stopping the port does not end the retries. Users should see when the app is waiting for the port and be able to cancel that wait.

Right now ReconnectLater only starts reconnectTimer_ if it is not already running. TryReconnect stops that timer once the link is open. Nothing else starts or stops it. If the user presses Stop while the app is retrying, the timer keeps firing and reopens a port the user just closed. The UI also has no signal for the waiting state, so the status bar cannot show it. I want one place that stops the retries, a StopReconnecting method, plus a WaitingForPort(bool) signal. The signal fires only when the timer actually changes state, so repeated calls do not flood the UI.

TryReconnect should go through StopReconnecting so that a successful reopen also clears the indicator. The Stop and Disconnect handlers need to call it before CloseLink. Tests should check that WaitingForPort(true) fires once when retries start, fires false when a reopen succeeds, and fires false on a user stop. After that stop, no further reopen attempts should happen.